Today the program path and command-line arguments are stored only as part of kiln_run, together with starting the main loop. A host that drives its own loop, or needs kiln_program_path/kiln_argc/kiln_argv filled in before running, has no way to record them. The arguments should be storable on their own.

Right now kiln_run does everything in sequence. It sets g_host, copies argv[0] into g_program_path with snprintf (or an empty string when argc is 0 or argv[0] is null), assigns argv into g_args, and then calls kiln_main_init and loops kiln_main_pass until kiln_quit. The only route to populating the stored command line goes through that whole run. So any caller that skips kiln_run, or wants the accessors to answer earlier, can't get there. I'll pull the two storing lines into their own public function, declare it in the header next to kiln_argc and kiln_argv, and have kiln_run call it first. That keeps kiln_run's behaviour the same.

I thought about adding parameters or a flag to kiln_run instead, but a separate setter is simpler. Calling it more than once just overwrites both values, because assign replaces the vector. A test should cover a few things. After the call, kiln_program_path returns argv[0]. With argc 0 or a null argv[0], it returns an empty path. kiln_argc and kiln_argv match the input.